Today, read_json accepts input that holds a NUL byte. The parser treats a NUL as the end of the input, so anything after it is silently ignored. For example, "{}" followed by a NUL and more text reads as valid. Such input should be rejected, with an error that gives the line and column of the NUL and never quotes the input. No JSON text may hold a NUL, and bytes that go unread must not pass unnoticed.

read_json runs the parser through a builder and returns builder.take() once the parse succeeds. The parser stops at a NUL byte as if the input had ended. That means "{}\0{}" and "{\n}\n\0" both come back as valid values. "[\0]" should fail already, but its reported position needs pinning. Since no valid JSON text contains a NUL, I can check for one after the parse and reject any input that has one. I report the position the same way the parser reports its errors: the line is the count of newlines before the NUL plus one, and the column is counted from the last newline, or from the start if there is none. The message says "syntax error while parsing value - NUL byte; expected end of input" and never echoes any bytes.

In the existing rejection table, the tests should pin the exact line-1, column-3 message for "{}\0{}", "line 3, column 1" for a NUL after a newline, and "line 1, column 2" for "[\0]". The secret-leak test needs a case with the secret placed after the NUL, to confirm the error text never contains it.